When a view publishes a new preference value but its layout stays exactly the same, the preference overlay is not rebuilt. It keeps showing the old value. The overlay should always reflect the current preference values, whether or not anything moved. Otherwise state changes that only affect preferences are silently lost on screen.

Right now PreferenceOverlayModifier builds its overlay inside place(), from node.contentPreferences(). place() only runs when placement is invalidated. If the content's frame comes out the same, for example Text("fixed") whose published value changes from "first" to "second", the update is cut off and the overlay closure never sees the new value. To notice this without forcing placement every time, I keep the values that were used in node.storage during place(). The modifier then reports observesLayout(). In afterLayout() I compare those values with the current contentPreferences() and invalidate placement when they differ. A deep equality check would need comparable value types, so I add PreferenceValues::identical, which compares keys and the stored value handles directly. Identical handles mean nothing underneath was recomputed. A false "changed" only costs one extra placement, which is harmless.

There is a second case. A new closure on a non-first didUpdate also has to rebuild the overlay, so that path invalidates placement too. The test publishes through state, changes the state, and checks that the overlay received "second". It also checks that lastUpdateWasCutOff() is false.